When the program starts slowly, there is no way to tell which part of the start is taking the time. Startup runs through several stages: preparing the program folder and registering controls, logging in, the splash that tries the data database, and showing the main window with communication started. Some of these can wait on the user or on the network. We want an opt-in diagnostic that reports how long after launch each stage finishes. It should stay silent by default, so ordinary users see nothing new.

Today InitInstance runs its stages back to back with nothing that marks where time goes. It sets up the message boxes and the quit behaviour, then registers controls and protects the typed password. After that it reads the language, calls LogIn, and runs the CDlgStart splash modally. It checks m_terminating, builds and shows the frame, calls OnStartAllComm and releases the program databases. When someone reports a slow start, we can only guess whether the login dialog, the splash's database attempt or the frame setup is at fault.

I'll add a Qt logging category in an anonymous namespace. Its default threshold is QtInfoMsg, so the debug lines stay off unless someone turns the category on through the usual Qt logging rules. That beats printing unconditionally or adding an ad-hoc flag, because it uses the mechanism Qt already offers. A clock member starts as the first statement of InitInstance, so every time is measured from the same origin. A small const helper, StartStep, logs the step name with the elapsed milliseconds. I cast the elapsed time to long long to match %lld. I place the calls after each stage completes: program folder ready, logged in, data database tried, main window shown.

Edge cases: if LogIn fails or the app is terminating after the splash, we return early, and the later steps simply never log, which itself tells the reader where the start stopped. The "logged in" and "data database tried" times include any time the user spends in the dialogs. That is intended, because those are what a start waits on. The header also needs the clock member, probably a QElapsedTimer, and the StartStep declaration. A test could enable the category, capture messages, and check that the four step names appear in order with non-decreasing times.